The image view source in lanterncrest does not follow the formatting the rest of the library is moving to. Pointer and reference markers sit against the type, the constructor is spread over several lines, and the call that scales the image uses deep hanging indentation. The file should be brought in line with the shared style so it matches its neighbours and stays free of style noise in later reviews. Behaviour must not change.

Right now ImageView writes `QWidget* parent`, `const QPixmap& image`, `QPaintEvent*`. The rest of the library is switching to the pointer and reference binding to the name (`QWidget *parent`). Label, ImageLoader and the Label header are all being reformatted the same way. So this file should use the same settings: the asterisk and ampersand next to the name, and a trivial constructor with an empty body collapsed onto one line. In imageRect, the `imageSize.scaled(...)` call breaks after the open paren with a deeper continuation indent. The ternary choosing `Qt::KeepAspectRatio` or `Qt::KeepAspectRatioByExpanding` then fits on one line instead of being stacked at a far column.

I am only reformatting by hand to match what the formatter produces elsewhere. I am not touching logic. ScaleToFill still returns bounds, and an empty image size still returns bounds. The placed rect is still centred on `bounds.center()`. There is nothing new for a test to pin. The existing imageRect tests for AspectFit, AspectFill and ScaleToFill should pass unchanged, and running the formatter over the file afterwards should produce no further edits.